The GUI test harness turns wx assertions and wx-logged errors and warnings into test failures. GTK and GLib criticals and warnings are different: the toolkit only prints them and goes on, often with the call left undone. A test can pass while the toolkit is complaining. Those messages should also fail the running test, and they should still appear in the output where they occur.

Today GuiEnvironment::SetUp installs FailOnAssert as the wx assert handler, and wx log messages go through FailingLog. Nothing watches GLib's logging, so a failed g_return_if_fail inside GTK only prints to the console. I want a GLib handler that calls ADD_FAILURE for ERROR, CRITICAL and WARNING, naming the domain and the level, and then hands every message on to g_log_default_handler so the text still shows in the test's output. I install it with g_log_set_default_handler and not as a structured log writer. GTK installs a writer of its own for a few known messages, and GLib allows only one writer per process, so taking that slot would clash with it. The handler has to go in first, before the display check and before wx starts GTK, because start-up can already warn. The domain and the message may be null, so I guard both.

Turning this on probably exposes existing criticals. The diagnostic window puts its controls straight into a wxScrolledWindow. When a window scrolls, GTK moves each child and logs a critical for every hidden one: the hints, the hidden button, the right column before a run. So the controls move onto a wxPanel inside a ScrollArea, and that panel is never hidden. The gauge-visibility test then measures the gauge's position relative to the scroll area, and the header comment in the other file should mention GLib.